The keep-off planner growth benchmark reports only how many grid-tile bytes the planner holds per map cell. That counts the tiles of the grown obstacle copy and nothing else. The planner's per-cell search state is allocated outside that accounting, so the reported figure understates what building a planner on a large map really costs. I want the benchmark to also report, per map cell, how much the process's resident memory rises while the planner takes the map. That lets us see the whole footprint and compare it against the map's own 8 bytes per cell.

Right now BM_PlannerGrowth_KeepOff300 snapshots GridMemory::held() before building a GoalPlanner with keep-off 300. It calls setMap on the large map and divides the change in held() by cells(). The result is published as planner_grid_bytes_per_cell. GridMemory only tracks grid tiles, so the figure covers the grown copy. It probably misses the per-cell search state the planner allocates alongside it. The benchmark's own comment already says it is meant to measure both the grown copy and that search state, so the counter doesn't match its stated intent.

I could try to extend GridMemory's accounting into the planner's search buffers. That would couple the planner to a benchmark concern and could still miss allocations. It is simpler and more complete to read the process's resident set. I'll add a small residentBytes() helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs <unistd.h>. If the file can't be opened or fscanf doesn't parse two values, resident stays 0. The counter is then meaningless on such systems rather than failing. That is acceptable for a Linux-only benchmark that already includes sys/resource.h. I keep the existing grid counter under its name, renaming only the local to gridBytesPerCell, and add planner_resident_bytes_per_cell next to it. A comment will note that the map itself is 8 bytes a cell for comparison.

There are caveats. RSS includes whatever the allocator keeps from earlier iterations, so the second iteration may show a smaller delta when freed pages are reused. The counter keeps the last iteration's value, and the iteration count is fixed at 2. Lazily touched pages only count once written, so I sample right after setMap returns. To check it, I'd confirm the resident figure is at least the grid figure and stays plausible relative to the 8 bytes per cell of the map.